Acquisition depends on the single MainWindowServices interface for everything window-related: status-line messages, locking and unlocking the main controls, and more. It also calls QApplication::beep directly. That ties the acquisition logic to the whole main window and to the Qt application object. I want it to depend only on the narrow capabilities it actually uses, so it can be driven and tested without a real window.

Today Acquisition holds a MainWindowServices reference. It uses it for two unrelated kinds of work. One is status text: ClearStatus, ShowReady and ShowStatus, called in StartStopSeries, StopSeries and OneShotMeasure. The other is window control: LockMainControls and UnlockMainControls. On a threshold overflow, AcquisitionTick also calls QApplication::beep itself. I am splitting the dependency in two. StatusSink carries the status-line calls. WindowServices carries the control locking and gains a Beep, which lets the QApplication include go. The client-session helper only prints status, and Protocol does too once it is told the port to open, so they can take a StatusSink too. DdeCommand needs both. ExitSequence apparently no longer needs the window at all. I am not keeping one fat interface and stubbing the unused parts in tests, because that hides which collaborator each class really uses.

The constructor signature changes to take the status sink ahead of the window. Every construction site has to be updated, and members must be initialised in declaration order. The behaviour has to stay the same. A test with fake StatusSink and WindowServices should pin down the exact sequence for a normal stop: "Acquisition is over", then Ready, then the port closing. It should also check that a threshold overflow during a running series beeps through WindowServices before the prompt appears.